The serve-mode test harness cannot make a project save fail, so the page's error handling for saving can't be exercised end to end. Today begin, chunk and commit always succeed against a real file. I want a test-only way for a script to ask the server to fail the next occurrence of one save step (begin, a chunk after some number of successful chunks, or commit) with a realistic OS error. The fault should fire once, leave no stray temporary file after an abort or a failed commit, leave the original file untouched, and reject malformed requests with 400.

Right now the server exposes project_begin, project_chunk and project_finish under /ipc, and they write straight through to a temporary file next to the target, then commit by replacing the target. Scripted dialogs already let a test drive the open/save pickers, but nothing lets a test make the disk itself misbehave. That leaves the page's recovery paths, meaning showing the error, aborting a pending save and keeping the old file, with no coverage in serve mode.

I plan to add a scripted fault endpoint under the same /__varnok prefix the dialog scripting probably uses. It takes a JSON object naming a step: "begin", "chunk" with an "after" count, or "commit". Exactly one fault is armed at a time, and it clears itself when it fires. I prefer injecting at the real step over stubbing the whole route. That way the temp file really gets created before a chunk fault, and the real abort and cleanup code runs. The error text should be the system's strerror wording ("Permission denied", "No space left on device", "Input/output error") so the page shows what it would show on a real failure.

The edge cases are in validation and in state. An unknown step like "flush", a negative "after", or a body that isn't an object must get 400. A begin fault has to fire before any file is created. A chunk fault with after 1 lets the first chunk through and fails the second. The save then stays pending with its partial temp file, so finish(false) still has to remove it. A commit fault must delete the temp file and leave the target's bytes alone. After each fault fires, the next full save has to succeed.

The fault state probably belongs in the host services next to the dialog script, and the route guards need to consult it. I also need shared test helpers: a temporary folder that can list its entries, plus helpers to write and read text. These go in a test_support header so other suites can use them. The scope allow-list has to admit the path, as the existing save routes require.

The test should cover the three 400 rejections. It should check that the begin fault leaves only keep.varnok. For the chunk fault, it should see two entries after the failure and one after abort. For the commit fault, it should get the I/O error with the original content intact. Finally, one clean save should write "new bytes". Together these show that each fault fires once and that temp files never outlive a failure.